The report page settings code reads and writes the program's settings store by calling into the evaluation's Settings header just to get the company name. The company name should come from one shared place in the base layer, so that reports no longer depend on evaluation internals.

ReadProgramIniString falls back to a TIniFiler built with settings::Company() when the program ini lacks the key. WriteProgramIniInteger builds its store the same way. That is the only reason the file includes evaluation/Settings.h. The same "Morvax" name is also hardcoded elsewhere, for example in the registry path in ExternalPrograms, and "valdran" is hardcoded as the dialog caption fallback. I want one base-level identity header that all of these use. The reports code then depends on base and platform only. The alternative would be to keep Company() in Settings.h and include it everywhere, but that leaves the layering as it is.

The swap has to return the same string, or the TIniFiler store key changes. If it changed, settings written earlier would silently stop being found. Every other caller of settings::Company() has to be moved before that function can go: the language module, the settings load and save code, and probably others that still need a look. A test should pin down that ProgramCompany() still yields the old company name. It should also check that the fallback read in ReadProgramIniString still finds a value written earlier through WriteProgramIniInteger.